The heart test "AStartSymbolShownOnceBeatsOnce" is meant to check that a start symbol appearing only once in the window beats only once. Its window, though, shows that symbol a second time on the last reel, so the test does not check what it claims. The window should show it exactly once.

The test starts the heart at reel 1, row 1, and the comment calls that cell "the only FallOfUsher". That cell holds symbol 5. The last reel's middle cell also holds 5, so FallOfUsher probably appears twice. A pass would then depend on how two start symbols are handled, not on the single-symbol case the name describes, and a bug in picking up a second start could go unnoticed or be blamed on the wrong thing.

I will change only that one cell, from 5 to 7, and leave the bet and the start position as they are. Symbol 7 is already in the window at reel 2, row 0. Reusing it avoids adding a scatter, wild or bonus symbol that could start a feature or change payouts. I still need to check that a 7 there does not create a new line win that the later assertions would count. After the change, the test should confirm that the heart beats once from (1,1) and that no other cell acts as a start.